Working out the length of MP3 files is slower than it should be, and large libraries feel it. Finding the first frame and walking the frames fetches the audio a byte at a time. Stripping the trailing tags reads the file's tail again for every tag it removes. A file that opens with an ID3v2 tag has the end of that tag located twice just to check whether FLAC sits behind it. Durations should come out as before: trailing tags stripped, FLAC behind ID3v2 still timed as FLAC, and junk or a cut-off last frame still handled. They should simply take far less I/O and work to compute.

Today mpegMs builds a binfile::Scanner and uses it everywhere. The search for the first frame calls byteAt on every position. confirmedFrame assembles each 32-bit header from four separate byteAt calls, and the frame walk calls confirmedFrame on every frame. That means every frame parses two headers, its own and its neighbour's, at eight byte fetches. The walk also only requires each frame to share the first frame's sample rate. Before any of this, mpegAudioRange reads a fresh 160-byte tail on each of its up to eight steps. ofSource, for an "ID3" head, calls afterLeadingTags and reads four bytes just to look for "fLaC". mpegMs then calls afterLeadingTags again through mpegAudioRange.

My plan is a small forward reader over [0, end). It holds one 64 KiB block and hands back a whole big-endian word. It returns 0 when fewer than four bytes lie before the end, and it rereads a block starting at the requested position whenever a word falls outside the held one. That way a word straddling a block edge still comes out whole. Because the reader is bounded by the audio end, confirmedFrame no longer needs an end argument. Its last-frame rule reduces to one check: if fewer than four bytes follow the next frame, the frame counts only when it ends at or before the end. That matches the old next == end / next + 4 > end logic. I also pull out a sameKind helper comparing version, layer and sample rate.

In the walk, a frame reached by stepping from a confirmed frame is already on the grid. So I only parse its header and require sameKind with the first frame. Confirming the neighbour there doubled the work for little gain. Resync after junk still needs confirmedFrame plus sameKind, since that is where false sync words lurk. The walk now also demands a matching version and layer, not just the rate, which is slightly stricter. The partial last frame keeps its proportional share of samples.

For the tail, I read 320 bytes once and keep them. I reread only when the 160 bytes before the current end are no longer all inside that buffer. After stripping a 128-byte ID3v1 tag, the next check can reuse the same bytes. A small lambda compares text at a given distance before the end. The 3DI footer's four synchsafe bytes are tested in one step, a be32 masked with 0x80808080, instead of OR-ing four chars. All offsets into the kept buffer are taken relative to the current end through n.

The FLAC-behind-ID3v2 check moves into mpegMs. It already knows start, so when start > 0 and the word there is "fLaC" it hands off to flacMs. ofSource keeps only the plain "fLaC" prefix check and falls through to mpegMs otherwise. I leave a comment there so the FLAC path is not lost on a reader.

Tests should pin down several cases:
- a FLAC file behind an ID3v2 tag still timed by flacMs;
- a trailing stack of ID3v1, APEv2 (with and without header) and ID3v2 footer tags;
- a frame header falling across a 64 KiB boundary;
- junk before the first frame and between frames, resynced on;
- a truncated final frame counted proportionally;
- a file too short for any frame returning 0.
All of these should give the same durations as before.